The settings file can end up in a folder that other users can write to. A copy run from /tmp keeps its settings there, and with no HOME or APPDATA set the program falls back to its own folder. Another account could plant a settings file there first. The settings should only live in a folder the user owns. When there is none, the program should run on the built-in defaults and write nothing to disk.

Today DefaultSettingsFilePath uses the program's folder whenever it is writable. It only moves to the user's config folder when the program folder is not writable. On Windows, userConfigFolder returns programFolder() when neither APPDATA nor USERPROFILE is set, so a missing environment also lands in the program folder. The POSIX side probably has a similar fallback, which needs a look. Writability is the wrong test. The program folder also has to be private to the user, so I want a folderIsShared check next to folderIsWritable. On Windows it can return false, since a user's folders are not shared by default. userConfigFolder should return "" rather than fall back. I'll put the choice in a function that takes programFolder and configFolder as inputs so tests can drive it.

That leaves the case of no folder at all, and an empty path is the natural answer. But g_settingsFilePath uses "" to mean "not yet computed", so I'll make it std::optional. LoadSettings then sets the defaults on an empty path, and SaveSettings returns false. EnsureSettingsFile does nothing on an empty path. The default record moves out of WriteDefaultSettings so LoadSettings can share it. A test should unset HOME and XDG_CONFIG_HOME and plant a settings file in a /tmp folder with a METHOD no save ever writes. It then checks that the chosen path is not under /tmp. It also checks that with an empty path LoadSettings yields the defaults, that every write reports false, and that the planted file stays untouched.